There is no cheap way today to know how many triangles the adaptive terrain meshes will have at the current cutting settings. Building every object's mesh just to count faces is too slow for large terrains. As a result, users cannot judge the effect of the maximum-error setting or compare it with the regular mesh, for which a triangle count already exists. I want an estimate of the mean number of triangles per adaptive object, without skirts, taken from a bounded and evenly spread sample of the objects that lie wholly on the terrain. When no such object exists, the answer should say so rather than report a number.

Right now `BuildAdaptiveRWXMesh` builds one object's mesh, driven by the given origin, size, cells per 10 m, edge flags and a maximum error. `RegularRWXTriangleCount` gives the regular mesh's count cheaply. The adaptive count depends on the actual heights, so it can only be found by building meshes. Building them all would scale with the terrain, so I sample instead. I pick up to `per_side` column starts and up to `per_side` row starts and build the grid of objects they form. Each mesh uses `FObjectSize` as the size, `FVertices - 1` cells on both axes, no edge flags (so probably no skirts) and `FMaxError`. I sum the face counts and divide by the number of objects sampled.

To choose the starts, I step from `GetGridStart()` in centimetres by the object size, which I get by rounding `FObjectSize * 100`. I keep only starts that are not negative and whose object ends at or before `(points - 1) * scale * 100`, so every sampled object lies wholly on the terrain. When there are more candidates than `per_side`, I pick them by index `k * (n - 1) / (count - 1)`. This spreads the picks from the first to the last and needs `count >= 2`. That is why I return nothing when `per_side < 2`, when either axis has fewer than 2 points, or when no column or row fits. That last check also keeps the divisor from being zero.

Rounding the size needs the round helper included, and the header needs `<optional>`. I still need to check that `BuildAdaptiveRWXMesh` resets `faces` on each call rather than appending to it. If it appends, the sum would double count. A test should check four things: a terrain smaller than one object gives nothing, `per_side` of 1 gives nothing, the number of sampled objects is capped at `per_side` squared, and flat terrain yields the adaptive mesh's minimal per-object count.